Some sources no longer match the project's automatic formatting rules. A reformatting run would rewrite the argument list of the split test-case instantiation, reorder includes in the update-check code, and rewrap a stream chain in a script-driving test. That noise then turns up in unrelated work and makes real changes harder to review. I want the files brought in line with the formatter's current output, with no change in behaviour: the same test cases, the same test names and the same build.

The SplitTest instantiation passes its cases to ::testing::Values with the call broken right after the opening parenthesis. Each SplitCase sits on its own line with a fixed indent. The formatter prefers to keep the first argument on the call's line and align the rest under it. Within the line limit it also packs short neighbours together, so "Empty" and "OnlyBreaks" end up sharing a line. The same tool has other opinions elsewhere. In the update-check source, "util/Errors.h" sits after "util/Prompter.h", which breaks the include order. In the script test, the two-element stream of "--author" and "Zorvane" is kept on one line, which the formatter would split.

I won't hand-tune the layout, because hand edits drift from what the tool produces and the next run would undo them. The plan is to run the formatter over the affected files and accept its output as it stands, even where packing two cases onto one line reads a little worse. Otherwise the layout would churn back and forth. Nothing semantic may move. The nine cases keep their names, inputs, delimiters and expected token lists, and they stay in the same order. The name-generator lambda stays as it is. Moving the Errors.h include should be harmless, but I still need to check that no header relies on that order.

No new test is needed. The existing parameterised suite pins this down: it should still report the same nine test names and pass unchanged. The script-driving test should still pass "--author" "Zorvane" when no author is given.